Flushing a database writes dist_index.edb from the in-memory distribution index, which holds the full key text of every distribution at once. For databases with many distributions this costs a lot of memory just to write a file. Flush should write the index file straight from the list of distributions while keeping only a couple of key texts alive at any moment. When read back, the file must equal the index rebuilt from those distributions, and a key text shared by several distributions must still point at the later one.

Right now `Database::flush` passes `index()` to `write_file`, and `put(Out&, const DistIndex&)` walks `by_key`, writing each key text and id. That means a `DistIndex` holding a string for every distribution has to exist when we flush. I want a lightweight view, `DistIndexOf`, over `dist_file_.distributions` with its own `put` overload. It streams the same format: a u64 count, then text and id pairs. It never builds a map of strings.

The tricky part is duplicate texts. `rebuild_index` keeps the later id when texts collide, and the writer has to agree with it, including on the count. So I make two passes. The first builds each text with `append_index_key_text`, hashes it, and records it in a `core::FlatIndex` keyed by a 32-bit hash. `insert_or_replace` decides equality by rebuilding the stored position's text into a second buffer and comparing, so a hash collision between different texts cannot merge them. The FlatIndex's size then gives the distinct count. The second pass writes position i only if lookup under its hash finds i itself. Only `text` and `other` exist as strings, plus a vector of hashes. That costs extra text construction, which I accept for the memory saving. Positions are stored as uint32, so I throw "too many distributions to index" when the count reaches `FlatIndex::kNone`. Output order follows distribution order, not `by_key`'s ordering, so the bytes may differ from before. Decoding into `DistIndex` should still give an equal value.

`DistIndexOf` is only ever encoded, so I instantiate `encode_to` and `encode` explicitly rather than using the macro, which probably also instantiates decode. The test should encode `DistIndexOf{list}`, decode it as `DistIndex`, and compare with `rebuild_index(list)`. It should cover an empty list, distinct keys, keys whose texts may collide, and repeated keys with other keys in between, so that the later id wins.